Two-pass resizes of large pictures into a separate destination pay for freshly zeroed pages on every call. On big images this costs about as much as a pass and does not spread across the pass threads. Repeated resizes of the same geometry should avoid it.

Today ResizeImage takes a new intermediate block from NewBlock for the horizontal pass, runs the vertical pass into a new out block, and then frees tmp with PageFree. Every call therefore faults in and zeroes fresh pages. With several pass threads, each thread that first touches the same huge page may get its own zeroed copy, and all but one are thrown away. I will keep the last temporary on the resizer and reuse it only when the byte count matches exactly. Anything over 128 MB is freed so no large block is held. The destructor must free it. Before the vertical pass I will touch the destination once per 4096 bytes, but only when RF->MaxThreadNum() is above one.

The edge case that matters is the one-pass path. When only the width changes, tmp is the result handed to the caller, so it must still come from NewBlock and must never be cached. tmpBytes must equal NewBlock's size; I still need to check that NewBlock computes Bpl times BlockRows plus the extra. The catch path still frees tmp, and that works because TakeTmp has already detached the block from the cache. Separately, TRowWriter sets WeightTableBuf to null without freeing it, and BuildNearest does not free it either, so they should free it first. Tests should check that repeated and alternating geometries give the same output as a fresh resizer, and that one-pass results stay intact across later calls.